LumoCalc worksheets leave no adjustable room to work under each task. The user should be able to choose, from the command line, how many lines of space follow each task, within a sensible maximum, and get a clear error otherwise. Separately, the answer key only covers choice questions. Short answers, numbers and matching pairs should show their accepted answers too.

In the worksheet header, Options carries copies, key and seed, but nothing for working space. Question holds only the text and a per-response `right` list, which fits multiple choice and true-or-false but has nowhere to put a short answer's accepted strings, a number with tolerance, or matching pairs. I add a `space` option defaulting to DefaultSpace (6) and capped by MaxSpace (30), and a SpaceError() message, following the pattern of CopiesError and SeedError. The command parser then treats `--space` as valued and rejects non-integers, negatives and values above MaxSpace. Zero stays allowed for a sheet with no gap.

For the key, I give Question an `answers` string list rather than overloading `right`. The kinds differ in shape, and a list of strings as the key names them ("Hund → bellt" for a pair) prints directly. The code that builds questions and renders the key still needs updating to fill and use it. Tests should pin down the default space, the bounds including 0 and MaxSpace, the rejection of 31 and of non-numbers, and the key text for each question kind.